On AArch64 built with GCC older than 12.3, the vectorised rasteriser drops to Highway's one-lane fallback for its portable 128-bit path. The kernels cannot work in one lane. AArch64 is not hit by the GCC miscompile, so it should keep the real 128-bit code, as x86-64 does.

Right now the file forces HWY_BROKEN_EMU128 to 0 only when __x86_64__ is defined, and only if nothing has set it already. On every other architecture, Highway's own check runs. Under GCC before 12.3 it switches the portable 128-bit target to the one-lane fallback because of GCC bug 106322. That bug affects 32-bit and a few other architectures, not AArch64. So on AArch64 we give up the emulated 128-bit target for no reason, and that target is the one that can hold two colour channels in a 32-bit lane. I am widening the condition to (__x86_64__ || __aarch64__). That beats trying to make the kernels work in one lane, and it keeps the opt-out for architectures that really are affected.

The one-lane case can still happen on those other architectures. So makeTable skips fillStates when HWY_TARGET is HWY_SCALAR. Rasterizer::begin has to cope with the empty line-kernel entries this leaves, and it does so by falling back to generalLine. Whether every other null entry, the rows and triangle kernels included, already goes to the general pipeline still needs a look. A test should pin down two things on an AArch64 GCC<12.3 build: the table name reports a non-scalar target, and the kernels are populated.